The Size dialog's two boxes misbehave with the keyboard. With "Constrain Proportions" ticked, pressing Tab, Shift+Tab, an arrow key or Home in one box can recompute the other box, even though nothing was typed. Once a box is emptied, each key release raises an error, so the user cannot easily leave or cancel. There is also no way back to the photo's own size once an output size is set, and the boxes do not show that size when it is set. Only real typing should change a box. Escape should always cancel. The user needs a clear way to return to the original size.

Right now each line edit has an event filter that runs OnWidthEdited or OnHeightEdited on every non-auto-repeat key release. That is the wrong trigger. Releasing Tab, Shift+Tab, Left or Home changes no text, but it still recomputes the other box. With Tab the release even arrives in the box that just took focus, so it recomputes in the wrong direction. When a box is empty, every release sends the empty string to validation and shows an error, which is why the old test helper had to clear boxes without a key. In effect the filter fires on keystrokes, when the real interest is edits.

QLineEdit already emits textEdited for exactly that: it fires when the user changes the text and not when setText runs. Connecting the two boxes to textEdited drops the filter class along with the QEvent and QKeyEvent includes. It also means the recompute that writes into the other box cannot feed back into itself. I prefer this to teaching the filter which keys to ignore, because any key list would be incomplete and would drift as Qt's editing keys change. Emptying a box with Backspace is a real edit, so it should still produce exactly one message. After that, Return runs OK, which reports the empty box again, and Escape rejects the dialog without adding any message.

The second need is the output size. It now persists from photo to photo, so Prepare should take the picture's size and, optionally, the output size. start_width_ and start_height_ stay tied to the picture, because the constrain ratio has to come from the picture's real shape. The boxes show the output size when both of its dimensions are non-zero, and otherwise the picture's size. I record that as output_set_. Clicking the tick box then recomputes from the picture's ratio. For 800 wide on a 600×400 picture, that gives 533 rather than the stored 532.

To clear the output size I am adding an "Original size" button placed left of OK. It sets autoDefault false so that Return inside a box still goes to OK. Clicking it sets chosen_ to QSize(0,0) and accepts. OK gets a matching rule: if the boxes hold exactly the picture's own size and no output size was set, chosen_ is also QSize(0,0). Otherwise one OK press would quietly pin every later photo to this photo's dimensions. If an output size was set and the user deliberately types the picture's size, the result stays an explicit size. The existing checks stay in front of this, including the kMaxImagePixels ceiling.

Callers have to be updated for the new Prepare signature and for QSize(0,0) meaning "no output size". The main window probably needs to store the output size, pass it in, and show it somewhere near the Size button. Its exact handling still needs checking. The button's flat look should come from the window-wide style sheet, since the dialog is parented to the main window.

The tests should cover several cases. Tab, Backtab, Left and Home, each pressed in one box and released in either box, leave both texts unchanged and raise no errors. An emptied box raises one error; Return raises a second and keeps the dialog open; Escape rejects it with no new error. Prepare with an output size shows that size, and ticking the box rescales from the picture's ratio. "Original size" accepts with QSize(0,0), and so does OK on the picture's own size when no output size is set.